Every frame is rasterised and shown, even when it draws exactly the picture already on screen. Moving the pointer over still parts of the window produces many such frames, and rasterising is most of a frame's cost. Identical frames should skip rasterising. A window that is exposed, resized or shown again must still be redrawn.

The settle logic already hashes each frame's draw data in draw_data_fingerprint, mixing the command lists' vertex and index bytes, and keeps the result in last_. It only uses that hash to decide whether another frame is due, so the rhythm can't tell a repeat of the shown picture from a new one. I'll expose the hash through last_fingerprint() so frame_drawn can compare it with the fingerprint of the last frame it let through, and return false when they match. The alternative is a second hash inside the rhythm, which would do the same work twice.

One gap: the hash ignores DisplaySize and FramebufferScale. Two frames with the same geometry at different sizes or scales would collide, so I'll mix both into the hash. Frames still have to be drawn when the window's picture is lost, through expose, resize or un-iconify. Those go through a separate picture_lost flag on the rhythm, which the runners set. Pending texture work also forces a draw, since only a rasterised frame carries it out. Both runners have to return early when nothing is drawn, and still apply pending sizes. A test should pin down four things: the first frame draws, repeats don't, pointer moves over still areas don't, and a hover highlight draws once.